When a watched folder gets a picture file whose name (or a folder name on its path) is not valid UTF-8, the watch never notices it. Qt's listing skips such entries, so the user never learns the file exists or why it was not uploaded. The watch should report each such file once while it is present, by the name it is shown with.

FolderWatch finds new files by listing a folder and comparing with what was offered, then emitting settled once a file stops changing. Qt's directory listing leaves out entries whose names do not decode, so these files never reach the offered set or pending. The initial walk in ImageReader now lists them through undecodableEntries, but the watch still misses anything that appears later. Settling makes no sense for such a file, because it can never be opened by a decoded path. So I add a separate undecodable signal and emit it at once, a single time per appearance. The name alone decides this, and later content changes do not count. I collect findings during scanFolder and emit them only after the whole look, in start, scanDirty and rescanAll. That way emitting never happens halfway through the scan's bookkeeping, and I stop if watching ends partway.

The awkward part is folders whose own names do not decode. They are not watched folders in the usual sense, so for each scanned folder I record which such folders lie below it. When one disappears, its known entries are dropped, and if it comes back its files are told again. Files gone from one of these folders are pruned the same way. Partial or lock names are skipped, as in the normal scan. stop must clear both new members. A test should check several things: a file is reported once per appearance, it is reported again after removal and return, and it is never reported through settled.